The same unsigned-to-decimal loop is copied into three places: the record text builder, the file append helper and the trace line formatter. Each copy sizes its own buffer differently (20, 24, 10). This duplication is easy to get wrong. We want one shared conversion that all three use, with identical output.

RecordText::number fills a 20-byte array from the back with a do/while loop. appendNumber does the same in a 24-byte array for an unsigned long. formatTraceLine fills 10 bytes front to back and then copies them out in reverse. All three emit the same digits, including a single '0' for zero, but each picks its own buffer bound. A mismatch between that bound and the value's type would quietly overflow. I plan to move this into a shared decimal.h with a decimalDigits helper and a DECIMAL_MAX size. The helper writes backward from an end pointer and returns where the digits start, so callers compute the length as end minus start. That is the form two of the copies already use. The trace copy only needs to walk from start to end.

formatTraceLine is constexpr, so the helper probably has to be constexpr too. DECIMAL_MAX needs to cover the widest type passed in. Tests should check zero, the maximum of uint64_t and of unsigned long, and the "clear -2147483648" trace line, both at run time and in a constant-evaluated context.